The channel editor window is missing two things. First, the transponder table accepts any text in the Frequency and Symbol Rate cells. Once a value that is not a 32-bit decimal number is in the image, every later save fails, so the bad value should be refused in the cell. Second, the grid has no grid-level popup menu that ties the transponder, channel and favourites views to their context menus. A right click on a channel must still show the channel menu with the editing commands. The grid's built-in header and footer menus must keep working as before.

In BuildTableViews the form creates its table views and then calls BindEditingEvents. BindEditingEvents sets OnRecordChanged for tvChanTable and an OnValidate handler on the "MIHexStr" repository item. Nothing checks the "CenterText" repository item. The editing code will get a CenterTextPropertiesValidate handler that refuses values that are not 32-bit numbers, but only for the Frequency and SymbolRate columns of tvTPTable. I need to bind it here the same way as MIHexStr: look it up with FindComponent, cast it to TqvEditRepositoryItem, and set the lambda on its properties' OnValidate. CenterText is probably shared with other columns. That is why the handler itself checks the editing controller and the column. Doing that check in the handler avoids splitting the repository item.

For the popup menu, I'll add BuildGridPopupMenu and call it at the end of BuildTableViews, after the views exist. It creates a TqvGridPopupMenu named "GridPopupMenu" on FChannelGrid and sets AlwaysFireOnPopup. It registers FTPopup for tvTPTable, FChanPopup for tvChanTable, and FFavPopup for both favourite views. I register every entry with hit type 0 and not with a specific hit type. The views keep their own popups, and the grid's header and footer menus should still be the ones that show. Registering with a hit type might let these entries take over those menus. I'll add a comment saying this, so nobody later "fixes" the zero. The form also needs a getter for the new member.

The tests should check the menu's name, grid and AlwaysFireOnPopup flag. They should also check each entry's menu, view and hit type of zero, in registration order. A right-click test should confirm that ChanPopup still fires over a channel row.